Loading a data file fails as soon as an unquoted field is neither a number nor a date. Today the reader flags words like "abc", "+5", "nan", "1e999", an invalid "#2024-13-01#" or "Schöner Lauf" as malformed fields. Every other tool that reads comma-separated text treats such a field as plain text. A file touched by a spreadsheet or an editor should load, with those fields kept as their text. Only something that cannot be read whole, such as an opened quote that never closes, should count as damage. What stands before the line end should still be kept.

Right now RecordReader::ReadUnquoted tries a date when the field starts with '#', and otherwise a short decimal and then a file number. If none of these match, it notes a problem naming the field and returns an empty Value. Problem() is a single stored message. The table parser then treats any problem as damage, and its return is an optional message. So a word typed into a free-text column without quotes costs the user the whole load. I want ReadUnquoted to fall back to a text Value. It should decode as UTF-8 when the file is UTF-8, meaning it has a BOM or is valid UTF-8 from its first non-ASCII byte. Otherwise it decodes as Windows-1252.

A narrower tolerance would only accept a few extra spellings, and that fixes nothing for real words. Taking the text instead means columns of fixed kind, the day and the value of an entry, must be checked after the read. The parser now sees a Text where it expects a Date or a Number. It needs to parse that text and record an unreadable fault only when it spells nothing of its kind. The count line can likewise arrive as text. All of this means the parser returns a load report rather than a string, so callers test Damaged(). Faults become a list of kinds with line and field, and Problem() is derived from the first one. A field holding a double quote needs care, because the writer replaces that character.

The record test changes accordingly. Each former "bad" word but the open quote reads back as ValueKind::Text equal to its UTF-8 form, as does the non-ASCII "Schöner Lauf". The open quote case must still report a problem, and it must still yield "open" as the field. The short-read check on "1,2" stays. The test of texts that begin alike now asserts on Damaged().